The screenshot sequence shows every wizard step with its default module, so the GSM Modem step's control-panel link group never appears as the Keybus and serial panel modules show it. The documentation needs a screenshot of each variant.

Right now the screenshot run loops over the wizard steps and opens each one with whatever module type the session already holds. It then moves on to the service page and the small-screen shots. The GSM Modem step's panel link group changes with the module type. An Advanced Communicator talks over Keybus, and a Magellan talks over serial. So one pass through the steps captures only one of those forms. I want two extra entries after the step loop. Each one switches the session to a module type through ChooseModuleType, accepting any confirmation with a lambda that returns true, and then opens kStepGsmModem.

The files are step-gsm-modem-keybus.png and step-gsm-modem-serial.png, named to match the existing step-*.png pattern. A small pair table keeps this compact. Changing the module type leaves the session on the last type chosen, Magellan. The service page and small-screen shots that follow probably depend on that state and still need a look. The demo module now answers the serial connect with a factory PC password, so the serial variant should show a populated link. A check should confirm that both new files are produced and that each one shows the matching link group.